The engine echoes text it gets from outside straight back into its output: unknown commands, refused moves, unknown option names, bad variant names, ping numbers, and the book file path in the feature announcement. When that text carries control characters, stray carriage returns, malformed UTF-8 or Unicode direction overrides, the echo can confuse the front end or the terminal showing the log, or corrupt the protocol stream. Echoed outside text should show printable bytes and well-formed printable UTF-8 unchanged, and render everything else in a visible escaped form. This should hold across the XBoard and UCI paths alike.

In the XBoard protocol handler, every error reply splices the raw input into the message. The "unsupported variant" reply does this with `first`, `refuse` with the whole line, `setOption` with the assignment or the option name, and `exclude` with the move text. `answerHeldPings` echoes each held ping number as given. `announceFeatures` puts `engine.bookFile()` inside a quoted option line. Any of these can carry bytes that a terminal or GUI treats as commands: escape sequences, a lone `\r`, a NUL. A newline-free line can still hold these bytes, and the book path comes from the command line, a file or the GUI.

I want one rule for all echoes, so the work belongs in a single `printableText` helper next to the notation code. A per-call-site strip would not do. Dropping bad bytes would hide what the sender sent. Escaping every non-ASCII byte would mangle legitimate UTF-8 paths such as a book file named in Chinese. So the helper keeps printable ASCII and well-formed UTF-8, and turns each other byte into `\xNN` with two lowercase hex digits. Those bytes are C0 controls, DEL, stray or truncated continuation bytes, overlong forms, surrogates, and code points above U+10FFFF. A few characters are valid UTF-8 but steer the display, such as C1 controls like U+0085 and the U+202E direction override. Their bytes are escaped too. Spaces stay as they are, so a trailing space in an echoed line is kept.

Here I only wrap each echoed piece and leave the message text around it alone. The same wrap goes into the controller's unknown-command and illegal-move replies, the UCI unknown command, unknown option, illegal move and Book File default, the "Can't open" book message, and the setboard refusal. The CRLF input test changes with it. A second `\r` before the newline now comes back as `\x0d`, not as a raw return.

Tests should pin down the encoding exactly. Plain ASCII passes through. NUL, tab, CR, ESC and DEL come out escaped. Two-, three- and four-byte characters survive. Each malformed case shows every offending byte escaped while the valid bytes after it stay. That includes a truncated sequence followed by an ASCII letter, where the letter must survive. The C1 control and the override are escaped as well.